This test file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the hand-laid-out table of KOI8 exceptions, the continuation of a long conditional expression, one test-case pair whose expected string shares a line with its input, and a pair of zero-initialized `stat` declarations. That leaves formatting noise for anyone who runs the formatter, and may fail any format check. Bring the file in line with the formatter's output, with no change to what any test checks or how it behaves.

The file holds tests for a Windows-1251 to KOI8-R conversion. There is `kExceptions`, a map of twenty byte pairs, set out by hand at eight entries per row. There are also the `TranslateToKoi8` alignment test, the `RemoveCharsetMeta` case table and the `Koi8RecoderTest` fixture tests. Their logic is fine. What is wrong is layout: in a few places the file is not in the shape the project's formatter wants, so reformatting the file produces churn.

I want this to be a pure formatting pass, so I will take the formatter's output as it comes and not argue with it spot by spot. For `kExceptions`, the formatter rebuilds the braced list to hang off the opening brace at five entries per row, and keeps the padding it adds after the short character-literal values. The set and order of pairs must stay exactly the same: all twenty, from {0x83, 0xA6} to {0xBF, 0xA0}, including the character-literal targets '-', ' ' and '?'. Here I check that no entry is lost or repeated in the reflow, since a dropped pair would quietly weaken the test that compares each table entry against the iconv conversion.

In the `TranslateToKoi8` test, the second branch of the conditional (the one that sets each expected character to ' ' or `Win1251ToKoi8[c & 0xFF]`) only shifts its indentation to line up with the formatter's continuation rule. The expression itself stays the same. In the `RemoveCharsetMeta` cases, the input is made of an ordinary literal joined to a raw string literal by adjacent-literal concatenation. Its expected output "<html>x!" moves onto its own line. Adjacent literals still concatenate the same way, and the comma between the two members of the pair is still there, so the pair is unchanged.

The odd one is `struct stat recodedStatus {}, sourceStatus {}`. The formatter breaks the first empty brace pair over two lines and tightens the second to `sourceStatus{}`. That looks strange, but both variables are still value-initialized, so `fstat` and `stat` fill the same zeroed structs. I could avoid the odd shape by splitting the line into two declarations, or by putting format-off guards around the exception table to keep its eight-per-row grid. I choose neither. Changing the code's shape to please the formatter goes beyond a formatting pass, and guards would leave places the tool never checks. Taking the output as it is keeps the file stable under future runs.

Nothing outside these spots should move. Includes, the namespace alias, the `iconv_open("KOI8-R", "CP1251")` setup and all test names stay as they are. Other files may get the same treatment in the same pass, and whether they need it is worth a look, but this file must not depend on them.

To check the work, I first run the formatter again on the result, and it should report no further changes. Then the whole suite should pass exactly as before: the exception table test, the shift and no-question-marks loops, the charset-meta removal cases, and the recoder's size, mtime and 0600 mode checks. There is no new behaviour to pin down. Any test that changes its result would mean the reflow changed meaning somewhere, most likely in the exception map or the concatenated literals.